The command-line converter cannot say which audio and subtitle tracks to keep. The settings window now has Audio languages and Subtitle languages, and profiles have rows for audio tracks, subtitles and burning in. From the command line, though, the only route is --set with the exact row caption and choice text, and there is no way at all to give the languages. Scripted users need short flags: --audio-lang and --subtitle-lang for ordered language codes, and --audio, --subtitles and --burn-subtitles taking simple words. Bad input should fail with a clear message.

Today readConvertOptions reads the profile, output, jobs, rename and overwrite choices, and the time texts. It also reads each --set value, splits it at "=" into a caption and a choice, and appends that pair to request.settings. Nothing in the parser touches track languages or track selection. Someone who wants only forced subtitles has to know that the profile row is called "Subtitles" and that its choice is spelled "Forced only". ConvertRequest now has optional audioLanguages and subtitleLanguages, left empty to mean the preferences' values, but no option fills them yet.

The languages and the track picks are different kinds of thing, so I handle them in two ways. The languages are a preference and not a profile row, so they go into the two optional fields. I check them with preferences::languageCodes, the same helper the settings form uses. If it returns nothing, I report that the text is not three-letter codes separated by commas and name the option it came from. Otherwise I store the normalized codes it returns, not the raw text. The settings form test shows "ger, ENG" becoming "ger,eng", so I expect the same tidying here.

For the three picks, I could add more fields to ConvertRequest, but the profile rows already express these choices and request.settings already carries caption and choice pairs to wherever they get applied. So each flag becomes a small table that maps a short word to the row's choice text: first, langs and all for "Audio Tracks"; none, forced, lang and all for "Subtitles"; no, forced and yes for "Burn In". Once translated, the pair is appended exactly as --set would append it, and the rest of the pipeline needs nothing new. I keep this in its own function, readTrackOptions, so readConvertOptions stays readable. It runs after the --set loop, so the flag's pair lands after any --set pair for the same caption. Whether a later pair overrides an earlier one depends on how the settings are applied, and I still need to check that.

There are a few edge cases. An unknown word must not be dropped silently. While scanning the table I gather the known words and stop at a match. If every word was gathered, nothing matched, and I report "--audio takes first, langs, all, not ..." using the option's first name. Matching is exact and case-sensitive, which keeps the words predictable. What an empty --audio-lang value means depends on languageCodes. I have not decided that here and should test it rather than assume. A problem in the track options returns before --start and --end are read, the same way the --set check does.

The options also have to be registered with the parser alongside the others, so that --help lists them with their value names. Their help text points at the settings' language fields as the default. On the other side, something has to fall back to the preferences when the fields are unset and pass the codes to the encoder. There is a trackLanguageOptions builder for that, but the call site in the CLI runner still needs checking.

Tests should pin down several things. Each word of each track flag must produce the right caption and choice pair in request.settings. An unknown word must give the full error naming the allowed words. Mixed-case or spaced codes must be stored normalized, and non-codes must be rejected with the option named. When no flag is given, both language fields must stay unset, so the preferences still apply.